The code base mixes naming conventions for constants. Some carry a "k" prefix, such as the schema text, the application id, the schema versions, the command table, the journal command kinds, the fuzzer's write lists and the operation table. State fields, meanwhile, are written in PascalCase. This makes the code inconsistent and harder to read.

The constants should follow one convention: PascalCase without the prefix. Every use across the store, the journal, the calculator, the tests and the fuzzer should be updated to match, and behaviour must stay exactly the same.

In this file the store code reads the schema text from a local constant, kSchema. It also relies on shared constants from a header: kApplicationId, kSchemaVersion, kOldestSchemaVersion and kCommandTable. InspectFile compares the file's application id and user_version against them to classify the file as Empty, Newer, Unusable, Ours or Older. CreateSchema executes the schema and the command table, then stamps the application id and the user version through PRAGMA statements. The only problem is the names. The "k" prefix does not match the project's style, which is moving to plain PascalCase for constants and camelCase for fields.

Dropping the prefix is a pure rename. Values, SQL text and control flow stay as they are. The comparisons in InspectFile (greater than SchemaVersion for Newer, below OldestSchemaVersion for Unusable, equal to SchemaVersion for Ours) keep their exact operators. I also keep the order in CreateSchema: page size, BEGIN IMMEDIATE, schema, command table, pragmas, COMMIT. The local Schema does not collide with the header names, but I still need to check that no function or type in scope is already called Schema, CommandTable or ApplicationId.

The header's inline constants have to be renamed together with their uses in this file, the trouble test and the fuzzer. The fuzzer's kWrites becomes WriteSteps rather than Writes, probably to avoid a clash or ambiguity with WriteRows. The journal command kinds and the calculator's operation table change the same way, and the state fields move to camelCase. No new test is needed. The existing migration, trouble and kept-format tests should still build and pass once their uses are renamed, and they pin down that the stamped version and the classification are unaffected.